Window size, grid columns, the decorated look, letter case, font size and similar options now live as loose globals spread across the program. That makes it hard to see which values are saved user preferences and which are per-session settings, and hard to reset, persist or test them as a group. Group them so each option belongs clearly to one place, with behaviour unchanged.

The highlight-drag code reads windowHeight and windowWidth as bare globals in stripY, drawDragFrame and highlightDrag. It also reads letterCase and checks it against the raw bounds 0 and 2 before deciding whether to render the item through textInCase or show an empty Text. Now that the window dimensions belong to a preferences group and letterCase to a settings group, these reads have to go through preferences and settings. Layout, stage drawing and the tests are moving the same way, with preferences.gridColumns, settings.wordFontSize, settings.knobSwitch and panels.fontPanelOpen. I'm not adding accessor functions here, because the other code already uses direct member access and this file should match it.

While I'm in the case check, I'll replace the magic 0 and 2 with CASE_AS_WRITTEN and CASE_LOWER. This assumes those constants are 0 and 2, which I still need to confirm where they're defined. If they aren't, the range check would quietly change. The geometry stays the same: the 4-pixel margin, the width plus 8, and the −144 and −117 offsets. Tests should check that a drag computes the same left/right bounds for a given preferences.windowWidth, and that an out-of-range settings.letterCase still produces an empty Text.